Moving the record form to another row of the same table rebuilds every field from scratch. This is wasteful and makes stepping through rows slow. The form should reuse the fields it already has and write the new row's values into them. The result must read exactly like a form freshly built for that row, whatever kind each value had before.

Today the header says each pane builds its content anew when its value changes. The TextArea constructor is the only place text goes in: it cuts a text longer than longestShownText to its start, sets cut_, and fixes the height for ui::SidePane::idealWidth. To reuse a field I need a TextArea::setText that redoes all of this. It must reset cut_ both ways, because a short text can follow a cut one. Once the area has been laid out and is visible, it should size itself to the viewport's real width. Before that, it falls back to the usual pane width.

ElidingLabel only overrides minimumSizeHint and leans on QLabel's sizeHint. For a selectable label, QLabel probably lays the text out in a document on every change, which is costly when labels are rewritten row after row. So for an elided, unwrapped label I measure one line with the font metrics plus the contents margins, and build minimumSizeHint on that. A test should step through rows with nulls, blobs, long text, multi-line text and references. After each step, every visible field should match a fresh form's output and keep the same widgets.